A download from a server that answers with an endless stream of HTTP header lines is handled badly. The transfer only fails once the connection times out, and until then the application is busy filing headers on the UI thread. Such a download should fail promptly, keep the existing file, and report plainly that the server sent too many header lines. Connections that are closed or reset midway should still be reported as ending before the whole file arrived. TLS error handling and the other failure messages should stay as they are.

Today `startRequest` calls `manager.get(request)` on a `QNetworkAccessManager` member. The constructor wires that manager's `authenticationRequired` and `sslErrors` signals to `slotAuthenticationRequired` and `sslErrors`. Qt's reply accepts any number of header lines and files them in quadratic time on this thread. A header flood therefore does two things: it keeps the thread busy, and it only ends when the inactivity timer fires with "The connection timed out." I cannot bound Qt's header parsing from outside it. The timers only decide when we give up, not how much work piles up before that. So I am replacing Qt's reader with our own `HttpGet`. It stops once the server sends too many header lines and reports that as its own error.

Because `HttpGet` is a `QNetworkReply`, the rest of `HttpsDownload` keeps working as it does now. That covers `readyRead`, `finished`, `setReadBufferSize`, `attribute` and `error`. With no manager left, I drop the member and its include from the header, and I connect `sslErrors` on each reply instead. A lambda captures the reply that was started and passes it to the existing `sslErrors(QNetworkReply*, …)` slot, so its signature stays the same. Nothing will emit `authenticationRequired` any more, because `HttpGet` supplies no credentials. `slotAuthenticationRequired` stays, with a comment saying it is never called and that the server's refusal ends the transfer.

The order of checks in `httpFinished` needs care. Right now, when no redirect target is set, `incompleteBody` runs before the reply's error is looked at. A flood that fails with no body would then read as a cut transfer rather than as too many header lines. I am reading `error()` once, and letting any real error take precedence over `incompleteBody`, except `RemoteHostClosedError`. A closed connection still says more as "The connection ended before the whole file arrived." After that, the existing fallback to `errorString()` for `RemoteHostClosedError` still applies when the body turns out complete. The order also matters against `m_failure` and `replyProblem`: a failure found earlier must still win, so the new check only runs when `failure` is empty.

The test for "HTTP/flood" should now expect "The server sent too many header lines." and check that the old file is kept. The cut and reset rows must still expect the "ended before the whole file arrived" message. That shows the `RemoteHostClosedError` exemption holds and that a reset still ends up with the same message.